When the memory list is scrolled sideways, the label column scrolls off the left edge. After that you can no longer tell which memory each row is. The label column should stay fixed in place while the other columns scroll. Clicking, double-clicking and vertical scrolling on it should still work the same as on the rest of the row.

Today MemoryGrid is a plain QTableView with fixed column widths, so all columns, including the label column, move together with the horizontal scroll bar. Qt has no built-in frozen column. A common way to get one is a second QTableView laid over column 0. It shares the grid's model and selection model, hides every column except the label column, and has its own scroll bars turned off. I keep its vertical scroll bar synced with the grid's in both directions. I stack the grid's viewport under it, and I give the overlay the height of the viewport plus the header. Its geometry has to be recomputed on resize and again after the model is set, so I add a resizeEvent override.

There are a few edge cases. The overlay takes no focus, so pressing a row in it must hand focus back to the grid, otherwise Delete and Enter would stop reaching keyPressEvent. A double-click on the overlay also has to emit openEditorRequested. Its row height must match kRowHeightTwips. The test should check three things. Clicking a label selects that row, and Delete then clears it. A double-click on a label opens exactly that memory. After scrolling far down, rowAt(0) is the same in the overlay and in the grid.